The table-driven tests have grown cases that repeat what neighbouring cases already prove, which makes them slower to read and maintain. In the image limits and zoom-fitting test, trim the cases that add no distinct behaviour, and do the same across the related tests. Every distinct rule must still be covered: raising to the minimum width, lowering to fit, and the "no zoom fits" result.

The cases table in "image limits and zoom fitting" checks each limits/zoom/size combination against an expected zoom and displayed size. Three entries overlap with others. The 640×480 case at 100 % that stays at 100 % restates the 150 % case, which already shows a zoom passing through unchanged and scaling the size. The 300 % case lowered to 200 % exercises the same lowering as the 2000×1500 case that drops to 64 %, where width and height bind differently. The zero-limits 2000×1500 case only confirms the default maximum of 2560×2048, and the earlier CHECK on zero's fields already pins that, while the zero-limits 10×10 case still shows zero limits leaving a small image alone. I'll drop those three and keep the raised-to-minimum, too-tall, zero-or-negative-size and no-fit rows.

The loop keeps a changed counter. Removing cases whose zoom stays the same or is lowered could shift whatever that counter is compared against, so I need to check its use before settling. The other test files get the same pruning: duplicate extension cases, the column and circle pick tools, one chart case, two creation rows and a sizing check, and some zoom steps. The rescale test also gets simpler with literal palette values instead of named colours. Each table should still show every rule it names in its comments.